When the engine is stuck waiting for the service's answer to a leave, the kit holds back other threads. A preview started or stopped from the host's main queue can block behind that leave. The main queue is also what delivers the leave's answer, so the app can hang. Destroy has a related need. It should still go on to stop the session while a leave is pending, but it must not delete the engine until the leave has returned. Preview calls should not wait on a pending leave, and the tests should pin both behaviours down.

The present kit test for a destroy racing a leave is weak. It checks only that destroy has not finished within 100 ms and that deInitMediaEngine() has not been called, and that both settle once the leave is released. That passes if destroy simply blocks at its very start until the leave finishes. It says nothing about how far teardown gets meanwhile, or about other operations on the kit. The real problem is probably that the kit serialises its operations so that one waiting in the engine's leave blocks everyone else. The engine's leave waits for a service answer that the host's main queue delivers. If that same queue calls startPreview or stopPreview and blocks, the answer never arrives and the leave only ends on its timeout.

I want the kit's wait to cover only what truly conflicts with a leave in flight, which is the engine's deletion. Session teardown, such as unregistering the handler, and preview operations should not be held back. The companion tests for the manager and the native engine say the same thing at their layers. Mutes, user queries, previews and a join asked for after the leave must all proceed while the answer is outstanding. So the fix belongs in the kit's locking. I should not lengthen or shorten the leave wait, because a timeout would only hide the deadlock.

For destroy, I make the leave hook in engine_.beforeAnswer block on a release signal. After the release it records the engine-deletion count the fixture keeps into an atomic that starts at -1. With -1 as the start, a hook that never got that far is told apart from one that saw zero deletions. While the leave is held, I wait until engine_.calls contains "unRegisterHandler()". That proves destroy reached session teardown. Then I check with a zero-length wait that destroy is still pending and that nothing has deleted the engine. After release, destroy must finish within kDeadline. The leave must have seen zero deletions, and exactly one deletion must follow. That pins the order: the session stops early, and the engine goes only after the leave has returned from it.

For previews, the leave runs through std::async so its result can be checked. Once it is inside the engine, another thread starts and then stops a preview. That thread must return within kDeadline, with a message naming the cause if it does not. The leave must still be pending, checked with a zero-length wait, so the preview really ran during the wait and not after it. Then I release the leave and require that it succeeded, that the preview started, and that the engine saw "stopPreview()".

The new test uses std::atomic, so the header needs an include. The kit's implementation has to change alongside these tests, and the fixture may need its deletion counter if it lacks one; both still need a look. The old destroy test is replaced by the stricter one rather than kept next to it.